The simulator can already unplug and replug converters on demand, but there is no way to make every converter lose its input signal and then get it back. Testing how clients react to a lost and restored input needs a signal-driven switch that flips this while the simulator runs.

Right now main installs handlers for SIGTERM and, for SIGUSR1, OnToggleSignal, which calls g_server->RequestToggle() so that Run() unplugs and replugs converters. Nothing is wired to take the input away. The server side is getting RequestInputToggle(), which is safe to call from a signal handler: it sets an atomic flag and writes to the wake pipe, and Run() then flips every port between kSimNoInput and the format it had before. So in this file I only add an extern "C" OnInputSignal that guards against a null g_server the same way the toggle handler does. I register it for SIGUSR2, reusing the same sigaction struct after SIGUSR1. I do not do any work inside the handler itself, because the server's own loop already applies its effects there.

The help text needs a note explaining SIGUSR2. A test should send SIGUSR2 twice. After the first signal, every converter's status should report no input. After the second, each converter should report its original format, with paths left unchanged.